Gzip handling of fetched page bodies should follow the gzip format for multi-member streams. A body made of two complete gzip members back to back should decode to both payloads joined together. Bytes that follow the last complete member and are not a valid member should make the fetch fail, not be silently ignored.

The onlyACompleteAnswerIsAnAnswer test already sends several broken gzip bodies and expects each to end as failed: one cut inside the compressed data, one with no checksum trailer, one with garbage in place of deflate data. It does not cover what happens after the first member ends. The decoder probably stops once the first member's trailer checks out. If so, a second member is dropped and trailing junk is accepted without complaint. I want decoding to go on after each trailer: start a new member when bytes remain, and fail when those bytes are not a valid member. I prefer that over just checking that nothing follows the first member, because concatenated members are legal gzip and should decode fully.

I need to look at the decoding code itself to see where it stops after the trailer. The test pins down two things. First, gzipped + gzipped must give the answer line repeated six times, which is twice the three lines one member yields. Second, gzipped + "junk" must be failed.